In the statement windows, the bold title in the top panel gets cut off when it runs to three lines, because the panel is too short to hold it. When a sizeable window is enlarged, the bottom button panel also drifts up instead of staying at the bottom. Both should lay out correctly.

In buildControls the title label sits in Panel7 under a bare QVBoxLayout, so it takes the style's default contents margins. Some titles, such as the one for Quadro 3, run to three lines. With default margins plus three bold lines there is not enough height in the panel, which is 49 pixels, so the text gets cut off. I don't want to make the panel taller, because that changes the look of every window. Instead I will keep the layout in a local and give it narrow margins of 4 horizontal and 2 vertical. I will also leave a comment explaining why.

The outer layout adds the body and then Panel3 with nothing stretchable between them. In the sizeable windows (Quadro 5, 5.1, 6, 7 and 9) the extra height then lands where it shouldn't. If I add a stretch before Panel3, the buttons stay at the bottom. A test should check that the three-line title is fully visible and that Panel3 stays at the window's bottom edge after a resize.